Copying a folder tree with FolderCopyTree locks up the UI for the whole copy, because nothing pumps the message loop while entries are processed. The UI should stay responsive during long copies, and a test should confirm that the loop runs once per entry visited.

FolderCopyTree walks the source tree. It copies files and keeps their dates, and it skips dot-named entries and links. It probably never yields to the UI, so a big tree freezes the window until the copy ends. The fix is to pump the message loop once for every entry the walk visits, including the ones it skips. Pumping only for copied files would still stall on folders full of skipped entries. For the test, I need a testing hook in the UI layer, which probably means a reset function and a counter of loop runs behind a testing header. That hook still needs to be written or checked.

The existing fixture gives a known tree with 7 + 1 entries, so after a reset I expect the counter to read exactly 8 once the copy finishes. Checking an exact count pins down the once-per-entry behaviour. It fails if the loop is skipped for ignored names or links, and it also fails if the loop runs more than once per entry. Resetting first keeps the count free of runs left over from earlier tests.